Several enemy tests (DisarmBot, Grappler, Bot) check that an enemy is built correctly from its placed record, and each one repeats the same setup. It registers the enemy creators, creates an AutoStart record on the main plane at the floor, spawns it and casts the result, and each test pulls in the registry, record and factory headers to do so. The setup should be shared so each test states only the enemy type and position, and new enemies are tested the same way.

Each record-building test in the DisarmBot file first calls registerEnemyCreators(). It then takes a reference from AutoStart::create with the enemy's kEntityType, the x position, kFloorY, World::kMainPlane and false. It calls spawn() and dynamic_casts record.entity to the concrete type. Later it reads record.respawns. The Grappler and Bot tests copy the same four lines. Since all three already use the machines' fixture, which owns the world and knows kFloorY, I am moving this into a templated fixture helper on T. It returns the spawned T* and hands the record back through an AutoStart*& out-parameter. That way tests that check respawns can still see the record. The alternative was returning a pair or just the entity, but an out-pointer keeps call sites short and reads naturally as record->respawns.

The fixture header now includes EnemyRegistry.h and AutoStart.h itself, so the test files can drop those includes along with EntityFactory.h. I should probably check that nothing else in these files still needs EntityFactory. The objectsOf and endSounds helpers in the fixture go away in the same edit, so any test still calling them needs a look. The tests' assertions stay as they are. ASSERT_NE on the result still guards a failed cast, and the record pointer is only dereferenced after that assertion.